There are two UTF-8 checks today. The codec has `IsStrictUtf8`, and the text utilities have their own looser `IsValidUtf8`. The second one only checks the shape of each sequence: it still accepts overlong three- and four-byte forms, encoded surrogates and values above U+10FFFF. Two near-identical validators with different meanings are easy to mix up, and a fix to one does not reach the other.

I want a single validator that can answer either question. Decoding paths must stay strict. The editor, help pages and language-text codec must keep accepting exactly what they accept now, so that no existing file starts displaying or lowercasing differently.

`ValidSequenceAt` checks the lead byte and then narrows the allowed range of the first continuation byte. For E0 it starts at A0, for ED it stops at 9F, for F0 it starts at 90 and for F4 it stops at 8F. This range narrowing is what makes `IsStrictUtf8` strict. The separate validator in the text utilities accepts the same lead bytes, C2..DF, E0..EF and F0..F4. It then only requires the right number of continuation bytes, each with top bits 10, and it rejects a sequence cut short at the end. So the shape rule is the strict rule with the narrowing skipped.

I could make every caller strict. That would quietly change how the editor treats files that are well-shaped but not strictly valid, for example ones containing an encoded surrogate. Those files would fall back to Windows-1252 and look different. Instead I give `ValidSequenceAt` a rule parameter that only decides whether the narrowing applies. I rename `IsStrictUtf8` to `IsValidUtf8` taking that rule, and delete the duplicate loop. `ValidSequenceAt` keeps strict as its default, so its other internal callers probably stay unchanged. I still need to confirm that the unstated `low`/`high` defaults are 80..BF, so that shape mode matches the old loop exactly.

Every former `IsStrictUtf8` caller passes strict: `RepairedUtf8`, `DecodeToUtf8`, `CharacterSet::IsUtf8` and the fuzzers. `LowerText`, `LanguageTextCodec::ForTexts` and `DecodePageText` pass shape. The text utilities and help-page source files need to include the codec header, and the old declaration goes away.

The existing strict test only needs renaming. A new test should pin down that E0 80 AF, ED A0 80 and F4 90 80 80 pass under shape but fail under strict. It should also show that C0 AF, F5 80 80 80, a lone 80, and truncated C3 or E2 82 fail under both rules.